The command line's calc should accept a project file (.sppile) as well as a JSON request. It should recalculate every pile of every module at its recorded time, print one line per pile naming its module, and, with --out DIR, write each module's pages into DIR/module1/ and so on. Today, restoring a project into a session rebuilds the piles but gives the caller nothing back about each pile's result, so nothing can report per pile.

Today the three restore overloads just call rebuild, and rebuild walks state.piles. For each pile it enters the inputs at the default precision, parses calculatedAt, and computes the pile with computePile. It stops with a RebuildFailure if the outcome is not ok or the moment does not parse. The outcome is only used for that check, so a caller such as calc on a .sppile cannot print a line per pile or see its result. I want each restore to take an optional callback of the module's own Outcome type, defaulting to empty in the header. The GUI callers then keep compiling unchanged, and the CLI passes a lambda that prints each pile.

Rebuild stays a template. I give it an Each parameter defaulting to std::nullptr_t and guard the call with if constexpr, so any other callers of rebuild need no change. At runtime an empty std::function is skipped. The callback runs before the failure check, so a pile that fails to compute is still reported with its message before rebuild returns. A test should restore a state of two piles with a recording callback and check it sees each pile's outcome in order. A pile whose calculatedAt does not parse should still be passed to the callback, with rebuild then failing at that index. The header also needs <functional>.